When a data message cannot be made durable, or belongs to an upload that can no longer store it, the meter still gets ACK and believes the data is saved. Today this happens after the upload's last message, when the header's file cannot be created, past the last continuation letter, and, by the look of the action contract, when a sync fails. Such a message should be answered with NAK and leave nothing behind, so that when the meter sends it again it is stored exactly once. A late watchdog tick for an upload that has already ended should do nothing beyond stopping the timer.

Right now `ParseMsg` always ends a message with a commit followed by ACK. The data step can write lines, add the file to the list, stop the watchdog and close the file, and the commit comes after all of that. When nothing can be stored, the session says so. After the last message it reports "Data received after the upload ended was not stored". It does the same when the header's file could not be created. Either way it still commits and ACKs. Past letter Z, the message whose records found no file is ACKed as well. `onWatchdog` takes no arguments and checks nothing, so a tick that arrives after the upload has ended sends a second NAK and a second "incomplete" box.

The root problem is that the reply isn't tied to whether the message's lines actually reached storage. If the commit fails, the meter has already been told ACK, or will be, and that message's records are lost for good. The meter retries when it gets NAK, so a refusal is the right answer. A retry only helps, though, if the refused attempt left no trace. Its lines must be cut back, and the session state it changed must go back to how it was. Otherwise the resend would be written twice, counted twice in `RecordsTotal`, or land after a continuation split that shouldn't have happened.

So `ParseMsg` will take a snapshot before each message: the upload state, header, `ElapsedMode`, `CurrentFile`, `ListDate` and `ListTime`. The data step will answer for itself. It commits and ACKs first, and only after that runs the steps that close out the upload: stopping the watchdog, closing, ending, listing and marking newest. A message refused at its commit therefore never stops the watchdog or lists the file. When the executor's commit fails, it will probably call back into the session, which restores the snapshot for a data message. For a header, rolling back would lose the upload, so instead the file is marked failed and the upload keeps running. I considered ACKing and only logging the failure, but that silently throws away data the meter thinks is safe. I also considered retrying the sync inside the executor, but a full disk won't clear up just because we try again.

New state makes the refusal rules explicit. `ended` is set by the last message, the watchdog, running out of names, and loss of the port. `fileFailed` is set when creation or the header lines fail, and cleared again by `createFile`. Data for an upload in either state gets NAK on its own, with no commit. Every action will carry the upload id. `onWatchdog` will take an id and do nothing beyond stopping the timer unless that id is the current upload, a header was received, and the upload hasn't ended. I'll also move the box after the close and the end, so any data that arrives while the box is open finds the upload already over, and a new upload started in the meantime keeps its own file.

There are a few edge cases. First, a message refused just after it triggered a continuation split: the restored state has to reopen the first file, and on resend file A should contain 50 records, with exactly two list entries. Second, the header whose file cannot be created: it is NAKed and shows "Permission denied", but its last message still arms and stops the watchdog, closes, ends and lists. Third, past Z: the message that found no file is refused, and so is anything after it.

The tests need to pin down the new action order for the last message, the reply sequences (NAK for ended-upload data, for the failed header and for its data), the one-time storage after a sync refusal in the continuation split, and the late watchdog tick producing only a stop. The controller-level watchdog test moves to the refusal tests in the other file, and the shared `MemoryDataDirectory` now comes from the frames support header.